The bit status page lays out its update controls differently from the numeric status page. The Manual and Auto buttons sit at the left, and the "updating" notice comes after them. When the notice is shown or hidden, the row can shift. The status grid also has no name for screen readers. The page should place the notice and buttons at the right, as the numeric page does, keep them still, and expose the grid with a proper accessible name.

Today CBitStatusPanelDlg::BuildControls adds m_pManual, m_pAuto and then m_pUpdating to the actions row, with the stretch last, so everything hugs the left. The label already gets a minimum width from its sizeHint, so blinking it empty does not move anything. Hiding it, though, gives its room back to the layout, because a hidden widget takes no space unless told to. I move the stretch to the front and order the row as notice, Manual, Auto, matching the numeric status page. I also set retainSizeWhenHidden on the label's size policy so the buttons stay put when the notice comes and goes. The numeric page is getting the same minimum-width and retain-size treatment, so both pages will behave alike.

The grid has only an object name, which means nothing to assistive technology. I give it the accessible name "Bit Status". A test should check the order of widgets in the actions layout and that the buttons' positions do not change when the notice is hidden or shown.